The headless loopback server reads every request body in full before it decides anything. A refused request can still push an unlimited body into memory first, and the bridge takes calls of any size. It also listens only on 127.0.0.1, so a page loaded through localhost may reach the server on IPv6 and fail. Requests should be judged on their headers before any body is read. Refused requests should not have their bodies read, and oversized bridge calls should be refused with a clear status. The server should answer on [::1] too when it can use the same port there.

Today LoopbackServer registers one callback, handle, and libsoup calls it only after the whole message has arrived. The checks in handleNative (the X-Tarn-Token comparison and sameOrigin) therefore run after the body is already buffered, and nothing caps its size. The header comment allows any foreign Host or Origin to be refused with 403, but it says nothing about which Host names count as its own. The server binds only 127.0.0.1.

I plan to split the decision off from the handling. A judge callback runs when the headers are in and uses a verdict(message, path) method. It returns the refusing status, or 0 to go on. The token check moves into tokenMatches so both stages can use it. When a refused request carries more than a few bytes of body, I answer it and close the connection without reading the body. A bridge body over kMaxCallBody gets 413. Checking Content-Length alone is not enough, because a chunked body declares no length. So an onChunk callback counts the bytes as they arrive and stops at the cap. I chose 256 MiB because it holds a writeData of 128 MiB as hex. The page itself sends only a few kilobytes, so the cap costs nothing in normal use. I declare GBytes forward next to the other opaque GLib types.

For IPv6 I also try to listen on [::1] with the port already taken on 127.0.0.1. An ipv6_ flag records whether that worked. The set of accepted Hosts becomes 127.0.0.1, localhost, and [::1] only when ipv6_ is set, each with the port. Origin must match the Host's own origin. Tests should cover these cases:
- a wrong token with a large body is answered without the body being read;
- a chunked body over the cap gets 413;
- a Host of [::1] is refused when IPv6 is off;
- a localhost Host with a matching Origin passes.